Today a single failed request ends the whole fetch cycle. If one alert's store is down, answers with an error page, times out or sends a reply that does not parse, every later alert and list goes unsearched. The cycle never reaches "Ready.", and the index of new items is not written. A failed product lookup is worse: the product stays in the tree half-made and uncounted. A failure should affect only the alert, list or product it belongs to. The rest of the fetch should carry on. The user should be able to see which alert last failed and why. Once the service answers again, whatever was missed should come through as new.

Right now `FetchSession::loadReply` hands whatever the fetcher returns straight to `document.load`. Any `platform::HttpError` from the request, or `platform::XmlError` from parsing, is thrown out of the operation and ends the cycle. The current tests pin this down. `firstFailedRequestEndsTheCycle` expects one request, a 503 on "first", and then nothing more. The only status is "Fetching results for first (Books, U.S.A.)" and the index file is still "OLD". `failedLookupLeavesItsProductUncounted` expects A1 to stay as a child marked new with zero counts, no new titles and no index file. That is the fault: one flaky store costs the user the whole cycle.

I want `loadReply` to return a `CheckFailure` instead of throwing. It catches the HTTP error and describes it, and it catches the XML error as Unparseable, with a note when the body was empty. Otherwise it returns whatever service error the document reports. Each operation then ends only its own alert's search or its own list, and returns the failure. A lookup that fails drops just that product.

I could catch the exceptions once per alert in the updater loop instead. That keeps the rest of the cycle going, but it cannot tell a failed lookup from a failed list, and it would still leave a half-made product behind. Handling failures inside the session keeps them at the right grain.

To make failures visible, the session gets optional check records and seen-items stores. It records a good or failed check under the alert's key inside `platform::Synchronize`. It skips alerts the user deleted meanwhile, so no record brings them back, and it invalidates the node so its display refreshes. `AlertKey` moves out of `FetchSession.h` into the store so those records can share it.

There are two edge cases. First, an HTTP error raised while the worker is being asked to stop is not the alert's fault, so it must still surface as `platform::Interrupted`. Second, a dropped product must not be marked as seen. Otherwise it would never be new again once the service answers.

The cycle test fixture needs `m_seen` and `m_checks` wired into the main-window state and reset in `init`. `runInline` takes an optional fetcher so a test can inject faults per URL. A refused connection needs a loopback port nobody listens on. I take one from a `QTcpServer` that closes straight away.

The new tests cover the following:
- `failedAlertDoesNotStopTheFetch` points the U.K. host at such a port. It checks that "second" and all six lists are still requested, and that the status ends with "Ready.". The index gains S1 and the new titles are just "Second". The failing alert's record carries NoAnswer with a time no earlier than the start, the other alerts have good checks, and the fetch failure count is 1.
- `eachFailureFailsOnlyItsOwnPart` crosses search, list and lookup with refused, 500, time-out, cut body, malformed XML and service error. Each expects its matching kind. The time-out uses a 300 ms client limit against a reply delayed 60 s, so a slow machine does not matter.
- For a refused list, that list never reaches the fake service, so it is left out of the "was asked" check.
- A failed lookup leaves only L2, keeps "List One" out of new titles, the index and the seen set, and gives a new count of 1.
- A second run with good replies clears the failure and the tooltip, brings the failure count to 0, and shows exactly the missed items as new.

`CheckFailure::Kind` needs `Q_DECLARE_METATYPE` to serve as a data column.